The Zorvid device interface hands multi-value settings around as long lists of loose arguments. The date/time parameters take eleven positional bools and ints, the auto-brightness settings take four, and the read-backs for data expiration, channel flags and channel values fill separate output references. Callers such as the control tool and the tests each carry their own helper to unpack a record into these arguments in the right order. That is easy to get wrong and duplicated everywhere. The operations that carry several values should take and return the codec's existing records directly, and callers should stop juggling field order.

Today the control tool's `RunGetParams` and `PrepareSetParams` go through two local helpers, `GetParams` and `SetParams`. They spread a `TDateTimeParams` across the eleven positional arguments of `IZorvid::GetDateTimeParams` and `SetDateTimeParams`. `RunGetBrightnessAuto` and `PrepareSetBrightnessAuto` already build a `TBrightnessAuto`, then split it into `automatic, min, max, gain` for the call. `RunGetExpiration` reads into two loose `std::int32_t` values named `seconds` and `second`. Inside `TZorvid` the reverse happens: each getter decodes a full record with `QueryDecoded`, then copies its fields one by one into the reference outputs. So a record is built, taken apart at the interface, and built again on the other side.

The root cause is the interface shape in the `IZorvid` header, not this file. Once the interface takes the codec records directly, the getters in `TZorvid` reduce to a single `QueryDecoded` call. `SetDateTimeParams` just packs the record it receives. The helpers here then have no reason to exist. I prefer this to keeping the loose signatures with convenience overloads. Overloads would leave two ways to call every operation and keep the ordering trap alive. The header comment should also say that operations with several values take and return the codec's records.

In this file I delete `GetParams` and `SetParams`, and call `device.GetDateTimeParams(params)` and `device.SetDateTimeParams(params)` directly. The read-modify-write lambda in `PrepareSetParams` keeps its shape: it reads, applies each `TParamChange`, then writes back. The brightness-auto lambda passes the captured `s` straight through. `RunGetExpiration` reads a `TDataExpiration` and builds the same two inline fields, "seconds" and "second", from its members, so the output layout does not change. `RunGetParams` still walks `kParamKeys` over the record through member pointers. The only difference is where the record comes from.

One edge case is the "outputs written only on success" contract. `QueryDecoded` is given the caller's record directly now, so whether a failed decode can leave that record partly written depends on how `QueryDecoded` and the unpack functions behave. That still needs a look. Here the callers return false before reading the record, so it does not matter locally. The channel-flag and channel-value getters change in the implementation too, so any callers of those elsewhere probably need updating. The test file has its own `SetParams` helper, which has to go, and the brightness-auto test calls need the brace-initialised record form. The designated initialisers in the refused cases need an explicit `TDateTimeParams{...}` so they resolve to the right argument type. Any other `IZorvid` implementations or mocks must follow the new signatures.

The tests should pin down that the wire bytes do not change. `SetDateTimeParams(kSummerDateParams)` should still send "76: 02 02 FF C4 00 03". The all-flags record with offset 780 and zone 65535 should still send "76: 07 3F 03 0C FF FF". Brightness auto `{true, 6, 36, 0}` should still send "95: 01 06 24 00". The out-of-range records should still be refused and send nothing: offset 781 and -661, zone 65536, min 5, max 37 and gain 101.